The ErrorLog tests spell out each speaker reply code with an explicit value, and the two-digit count test checks its heading in two separate steps. This is noisier than it needs to be. Tighten both without changing what is tested, and make a failing heading check print the whole report.

The anonymous enum lists kDone through kCount with explicit values 0 to 5. The values are already consecutive from zero, so a plain enumerator list gives the same numbers. I'll add a one-line comment saying these are the reply codes as the speakers send them, because that is the only reason the numbers matter. I must keep the order exactly as it is, or the meaning of every code shifts.

In ReportCountsOfTenAndMoreUseBothColumns, the test builds a heading string and compares it to a substr of the report. I'd rather use rfind(heading, 0) == 0, which is a starts-with check in one expression. Then I can stream the full text into the failure message so a mismatch shows the whole report. The check is just as strict: the " 0 Speaker(s) Passed:\n120 Speaker(s) Failed:\n" prefix must come first. The ErrorCount of 120 stays as it is. This is part of a wider trim of the test suites, and nothing in the production code is touched.